Both callers that bring a line log's codes into the records, the production run's setup and the records command, repeat the same two steps by hand. They first take the codes in as handed out, then settle the ones still only reserved. The log also keeps the same codes twice. It returns references into state that its mutex guards, which makes this path fragile. The log should do both steps itself in one place.

Today LineLog keeps used_ and logged_ side by side, and Take fills both from each row. usedCodes() and loggedCodes() hand out references to them without holding mutex_, while Open, Read and Take change them under it. ProductionRun::Prepare and RunRecords each call ImportUsedCodes and then ReconcileCodes, and each checks the results in its own way. The two sequences already differ a little: Prepare returns after the first failure, and RunRecords chains the calls. used_ is simply the key set of logged_, so I drop it. usedCodes() then builds the set from logged_ under the lock and returns it by value, and mutex_ becomes mutable so const methods can lock it.

I add TakeInto(records, source), which runs both steps and returns the new count and the settled count, or the first failure. It copies logged_ under the lock and calls into the database without holding it, so a slow records call does not block Append. Both callers switch to it. A test should check that a failed import skips reconciling, that the added and settled counts match the old results, and that usedCodes() still lists every code from written and failed rows.